The three-argument form of the assertion-failure exception (condition, file, line) is being dropped from the library. Its only remaining caller is the exception report test, which still builds a test subclass and a test case around it. The test suite should stop depending on that form so it keeps compiling.

The test file defines a small `Assertion` subclass of `VSYST_AssertionFailed`. It forwards every base constructor, including the three-argument condition/file/line one. It also has a table case that builds `Assertion a("x > 0", "a.cpp", 5)` and checks that the report contains the "!ASSERT    at location a.cpp[5]" line followed by the condition line. Once the base class loses that constructor, the forwarding constructor will not compile, and the table entry has nothing left to test.

I'll remove both the forwarding constructor and that table entry. I'll keep the default, one-argument, and four-argument forms and their cases. The four-argument case passes a null file, so location formatting may not stay covered through it, though I want to check whether its expected text includes the location line. I'll also check for other uses of the three-argument form elsewhere in the tests.